The C++ sources don't follow one layout. Some put each constructor initializer on its own leading-comma line, while elsewhere wrapping is done by hand. Formatting should be the same everywhere, to match the project's formatter style, so that diffs and reviews stop churning on whitespace. Behaviour must stay the same.

In CommandPaletteController the constructor puts QObject(parent), m_commands and m_panel on separate leading-comma lines. The changeSkin branch of run() passes the find_if lambda as a wrapped argument on its own continuation line. Other files do the same things in other ways: AppDelegate lambdas in the launch-step table, initialPlacement's signature, and the constructor of SettingsWindowController. The shared style looks column-limited. It packs initializer lists onto one line when they fit, and when they don't it puts one per line with trailing commas. A trailing lambda opens on the call line, with its body indented below.

So I reformat only. Every identifier and expression stays as it is. The controller's initializer list fits on one line, so it collapses. The find_if call keeps candidate.name == entry.action.skinName in the body, and the lambda now opens on the call line. There is no logic to test. The check is that the project still builds and that rerunning the formatter changes nothing.